When writing settings to the radio, a failed check shows an error message. Afterwards the window does not move the focus to the field the message is about. After dismissing the message, the user should land on the offending field, so they can fix it right away. That field is the bad channel frequency, the first missing required list, or the empty text field.

Today a `Check` carries only the message strings, so the window knows what went wrong in words but not where. `checkChannelFrequencies` stops at the first bad channel. It tests transmit and receive together and does not remember which of the two failed. `checkRequiredFields` may report several missing lists and then one empty armed text field. I want the check to record the subject of its first message in a small struct beside `messages`, with a kind (none, frequency, list, text) and the matching group/row, list or text field. Parsing the message text back would be fragile and language-dependent.

For channels I note the group. If transmit is sendable, the fault must be receive; otherwise it is transmit. The row is the channel. For lists, I only set the subject while the check has not yet failed, so later lists do not overwrite it. The window needs a `FocusSubject` that dispatches to the frequency edit, the combo or the text edit; it does nothing for kind None. A test should pin down each kind: a bad receive row 6, Bandwidth chosen over a later missing HighPower, and an empty unlocked SerialNumber.